The two plugin screens are still called TProgramAdministration and TProgramReadLocalArhiv. These are cryptic legacy names, and one is misspelled. Rename them to plain, descriptive screen names so the code reads clearly. The exported C entry points that the host loads by name must keep their current symbols, so existing callers keep working.

The plugin's extern "C" block exports _CreateTProgramAdministration, _DeleteTProgramAdministration, _CreateTProgramReadLocalArhiv and _DeleteTProgramReadLocalArhiv. Each one instantiates CreateScreen or DeleteScreen with the matching admintools class. I'm renaming the classes to AdministrationScreen and ArchiveScreen in their headers, constructors and destructors. Here I only swap the template arguments.

The exported function names stay exactly as they are. The host probably resolves them by string, and renaming them would break loading, so the legacy spelling lives on only at that boundary.

The new class names collide with the gtest fixtures, which are already called AdministrationScreen and ArchiveScreen. Those fixtures become AdministrationScreenTest and ArchiveScreenTest. The archive test's Screen alias then points at the new class.

I still need to check the .cpp files, any moc or build references, and anything else that names the old classes. The existing tests already cover behaviour. What matters now is that everything compiles and the exported symbols stay unchanged.